When a file changes on the server mid-download, the downloader throws away its parts and starts the download over. The command-line run says nothing when this happens, so a user watching progress sees it jump back with no explanation. The CLI should print a line naming the download when this happens.

In TCliRun::Run the CLI wires system_ callbacks. OnDownloadDone reports completion, and OnDownloadFailed looks up the record in tracked_ and reports the failure. Nothing hooks the case where a downloader finds the remote file changed and discards its parts. The download system is gaining an OnDownloadStartedOver callback, fired from the downloader's OnStartOver with the matching TLocalDownloadinfo. On the CLI side I only need to subscribe to it.

I follow the OnDownloadFailed pattern: find &record in tracked_ and do nothing if the record isn't tracked. A download the CLI didn't start must not print a stray line or dereference a missing entry. The message goes through progress_.PrintLine so it doesn't clash with the progress display. It uses the tracked Name plus ": the file changed on the server; starting over". I don't change the run's outcome, because the download simply continues. A test should raise the callback for a tracked record and check the exact line, then raise it for an untracked record and check that nothing is printed.